The menubar's custom-painted widgets carry duplicated and redundant code. LineLabel builds its combined text with the same loop in two places. It also repaints on palette and enabled changes, which Qt's base widget already does. The same kind of override sits in the logo and progress bar widgets. I'd like this cleaned up so each widget holds only what it needs, with no visible change in behaviour.

Right now LineLabel::text() and LineLabel::Layout::text() each walk a vector of Run and append run.text to a QString. The loops are identical and differ only in which vector they read. I'll move that into one file-local helper in the anonymous namespace, next to scaled and runsWidth, that takes the runs and returns the joined string. Both methods then just call it. I don't want a shared member or a base class here, because Layout and LineLabel only share the Run type and nothing else.

The changeEvent override calls update() on PaletteChange or EnabledChange and then forwards to QWidget::changeEvent. As far as I know, the base implementation already schedules a repaint for both events, so the override adds nothing. I'll delete it along with the declaration in the header. Without it the source no longer needs <QEvent>, so that include goes too. LogoLockup and ProgressBar have the same palette-only override, and I'll drop those at the same time so the widgets stay consistent. A test should check that text() on the label and on a layout still returns every run's text in order, including the empty case. It should also check that a palette change still causes a repaint.